On Windows the crclist tool works with file names through the ANSI code page. Any file, folder or drive path that the code page cannot represent either gets refused or is listed with '?' and cannot be opened. Names and arguments should be handled in UTF-8 all the way through and reach the system as Unicode. Then any file name on a disc can be read, listed and written beside, whatever the system locale is.

The Windows encoding file keeps `ToWide` and `WideToUtf8` in an anonymous namespace. It also offers `SystemToUtf8` and `SystemToSjis`, which treat incoming text as CP_ACP. On the POSIX side `SystemToUtf8` just checks that the text is UTF-8, and `SystemToSjis` passes it to `Utf8ToSjis`. The file code calls the A-variant APIs: `GetFileAttributesA`, `FindFirstFileA`, `GetFullPathNameA` and `GetTempFileNameA`. Because of that, the folder walk has to skip names containing '?' and tell DBCS trail bytes apart from separators. The cause of all this is the ANSI round trip. Handling code pages more cleverly would not fix it. The real fix is to hold paths as UTF-8 internally and convert them to UTF-16 at each W call.

So I take `ToWide` and `WideToUtf8` out of the anonymous namespace and expose them through a Windows-only text header, so that the disc reader, atomic file and folder walk can use them. `SystemToUtf8` and `SystemToSjis` go away on both platforms, because the text is already UTF-8. I keep one narrow `AnsiToUtf8` for the places that still receive ANSI bytes. Which call sites those are, probably command-line arguments, still needs a look. A failed `ToWide` has to count as "not found" and must never silently pass an empty path on. Tests should cover a file name that the ANSI code page cannot hold, a Shift-JIS name whose second byte is 0x5C, and a bare drive root.